When a CSV export from the SQL worksheet is stopped partway, by Esc or by closing the window, the log still ends with "N 件出力終了", exactly as if every record had been written. Nothing tells the user that the file is incomplete. Also, when the stop arrives as the database's cancellation error, the partial file is closed quietly, so a failure to flush its last lines goes unreported. A stopped export should keep the lines already written, report the count and say clearly that it was interrupted. Any failure to finish writing the file should be reported like any other error.

Today `ExportCsv` fetches the records and writes them in one loop inside a single try. An export can stop early in three ways. Esc makes `AskCancel` return true and the loop breaks. A close request, seen after `QCoreApplication::processEvents`, also breaks it. Either stop can also reach the running fetch as an `EOraError` with code 1013. The first two fall through to `dynaset.reset()` and `file.Close()`. The third lands in the generic `std::exception` catch, which closes the file with `CloseQuietly`, checks with a `dynamic_cast` that the error is a 1013 caused by `FUserCancelled` or `FCloseRequested`, and falls through. In every case the code then writes "%1 件出力終了" and the status times, the same as a full run.

That gives two faults. First, the log cannot tell a stopped export from a finished one. Second, the cancellation-error path never calls `file.Close()`, so a flush failure on the partial file (a full disk, say) is silently ignored, even though a flush failure is reported when the export completes.

I want one clear outcome for "stopped": the count plus a second line, "中断しました。". To get it, I'll move the fetch-and-write loop into its own member, `WriteCsvRecords`. It returns false when Esc or a close stopped it and passes the running count back by reference. Returning false from inside the loop is simpler than juggling breaks. The dynaset is local to that function, so it is released when the function returns, and the explicit reset goes away. Around the call I'll put an inner try that catches only `db::EOraError`. If the window is still alive, the code is 1013 and one of the two cancel flags is set, the inner try marks the export as stopped. Otherwise it rethrows. Control then always reaches `FCancelAllowed = false` and `file.Close()`, so a flush failure on a stopped export goes to the outer catch and `ShowFailure` like any other error. The outer catch gets simpler too: close quietly, report the failure if the window still exists, and return. I could keep the `dynamic_cast` in the outer catch and add a flag instead, but then the cancellation path would still skip the real `Close()`, and that is the point of the change.

On the close path, I expect the window to wait for its running command before it goes away, so `self` should still be valid after `processEvents`. I'll still test `!self` together with `FCloseRequested` and return false for either. The `!self` check after the try remains. The header needs the new private declaration and a forward declaration of `worksheet::TCsvFile`.

There is also an edge case in `TCsvFile::Close`. It nulls `FFile` first and then calls `std::fflush` on the saved pointer. If it is ever called on a file that is already closed, that pointer is null, and `fflush(nullptr)` flushes every open stream in the program. With `Close()` now reachable on more paths, I'll make it return early when there is no stream.

Tests should cover both kinds of stop while an export is running. One presses Esc after some lines have been counted in the log. The other closes the worksheet window, and probably the frame as well. For Esc, the log should end with the count and the interruption line, and the lines already written should be in the file. For the close cases, nothing should crash, and the worksheet's session should be released so another session can write and commit. The existing Esc-during-fetch helper can probably grow into a general "while busy, do this" helper that takes a progress check and an action.